Calendar views repaint slowly. For every cell they draw, they ask the palette for a text colour that stays readable on the cell's background. Each time it finds that colour again from scratch, even though a view uses only a handful of colour pairs. Repeated requests for the same pair should cost almost nothing.

Right now `ViewPalette::readableOn` returns the wanted colour at once when its contrast against the background already meets the ratio. Otherwise it searches for the least move towards `inkOn(background)` that reaches the ratio, or settles on the far end. Views call it per painted cell with the same few pairs, so that search repeats constantly. I'll split the search into a private static `movedUntilReadable` and put a memo in front of it. The memo is a `thread_local` QHash keyed on the two colours' `rgba64()` values. Keying on rgba64 avoids depending on QColor hashing or on its spec and precision. `thread_local` avoids locking, since this is a static function with no instance to hold a cache.

The ratio is stored with each entry and compared on lookup. A hit under a different ratio falls through to a fresh search and overwrites the entry. To bound memory I clear the whole map once it holds more than 1024 entries. That is simpler than an LRU and fine for a few pairs per view. The early return for colours that already meet the ratio stays ahead of the cache. A test should check that repeated calls return identical colours, that changing the ratio for the same pair gives the right result, and that results still reach the ratio.